When a backup hits a file with several hard links, only the first name read in the run reaches the file observer. The other names are saved silently and counted as unchanged, even when the file is new or has just been read. Progress output therefore skips these paths, and the new/changed/unchanged totals disagree with what the run did. Every saved file should be reported to the observer exactly once, and counted by the same rule as other files: unchanged only when reused from the previous snapshot, otherwise new or changed.

In `Archiver::saveFile` there are three branches, and each does its own bookkeeping. When `reusable` accepts the previous node, the branch bumps `filesUnchanged` and calls `m_observer.file` with "unchanged". The read branch calls `m_saver.save`, reports a size change during the read through `problem`, bumps `filesChanged` or `filesNew`, and notifies the observer. The hard-link branch copies content from `m_linked` and bumps `filesUnchanged`, but never notifies the observer. That branch covers a second name whose first name was saved earlier in this run, so calling it unchanged is wrong. The gap comes from repeating the accounting in every branch, and one branch got it wrong.

I want the branches to decide only where the content comes from and what label it gets. I'll set `what` up front to "changed" or "new" based on `previous`, and switch it to "unchanged" only in the reuse branch. After the branches, one place bumps the matching counter and calls `m_observer.file`. Patching the hard-link branch alone would leave three copies to drift again. To keep the read branch small, I'll move the save call, the `bytesRead`/`read` callback and the changed-while-read warning into a private `readFile`, declared in the header. It returns the status unchanged, so the existing Failed handling (`problem` plus `++problems`) and the early return on other errors stay in `saveFile`. I'll guard the warning with `status.isOk()`, since it no longer sits after that early return. Errors leave before any counting, as they do now.

Edge cases: a second name that is itself reusable still takes the reuse branch first and counts as unchanged. A second name new to this snapshot, whose first name was reused, now counts as new. That is accurate for that path. A test should back up a fresh pair of hard links and check that the observer sees both names as "new", that `filesNew` is 2, and that bytes are read once. A second unmodified run should report both names as unchanged.